Element names are converted between UTF-16 and UTF-8 in several places: an assets-level wrapper, a hand-rolled UTF-8 decoder, and ASCII-only narrowing and widening in the slot preview. Non-ASCII names can come out differently depending on the path taken. We want one shared conversion used everywhere, so names print and match consistently.

This file checks the game elements. Today it builds each `storage/name` path and the "missing" message through `ToUtf8`. That is only a thin wrapper in the assets namespace that forwards to `cfb::NameToUtf8`. Other places do their own thing. `FromUtf8` decodes by hand. SlotPreview's `Narrow` and `Wide` just cast each code unit, which mangles anything outside ASCII. `NameToUtf8` itself sits in the checker's source file. I am moving the conversions into a shared ElementNames header that provides `cfb::NameToUtf8` and `cfb::NameFromUtf8`. Then I am deleting the wrapper, so every caller names the cfb function directly.

Here the edit is mechanical: the three `ToUtf8` calls become `cfb::NameToUtf8`. The output should not change, because the wrapper only forwarded. The file probably needs to include ElementNames.h, which is worth checking. The list, unpack, fit and test helpers need the same substitution. A test should pin down that a name with a surrogate pair or other non-ASCII characters round-trips through `NameFromUtf8` and `NameToUtf8`. The missing-storage message text should stay the same.